Stopping the server, or closing the database, waits for a running background month-end settlement with no limit. A long settlement can therefore hold up shutdown indefinitely. The stop should honour the configured stop grace (stopGraceMs). A settlement that finishes within the grace completes normally. One still running when the grace ends is made to give up and is rolled back as a whole, so nothing is half-applied. The stop then returns as soon as that interrupt has taken effect, instead of hanging on the worker.

Today Settlements::Stop marks that no new settlement may start, moves the worker thread out under mutex_, notifies changed_, and then joins the worker whenever it is joinable, with no time limit. The join is the unbounded wait. CloseDatabase calls stopSettlement before taking the database lock, and the destructor also calls Stop, so every stop path blocks for as long as the settlement runs. The runtime's stop is meant to be bounded by stopGraceMs from its beginning, with request work and the settlement sharing one deadline. Stop therefore has to take a deadline, not compute its own. The stopSettlement hook changes to carry a steady_clock time point, and the destructor computes one from dba_.settings().stopGraceMs.

Inside Stop, if there is no joinable worker I return at once. Otherwise I wait on changed_ until graceEnd, with the predicate that dba_.m_bSettling is zero. This assumes the worker notifies changed_ when it finishes, which I still need to confirm in Work. If the wait times out, I call dba_.InterruptWork. That interrupts the current database and every archive connection, so the single month-end transaction fails and rolls back. Then I join. I rely on the transaction's own rollback rather than adding cancellation checkpoints inside the settlement, because the whole month-end is one transaction and interrupting the connection is the one lever that reaches deep work too.

Edge cases: an archive opened after the interrupt must be interrupted as it opens. A reopen of the database must clear the interrupted state. Tests should check three things. A quick settlement completes and commits within the grace. A slow one is rolled back, with no partial month-end. The stop returns shortly after the grace rather than after the settlement would have finished.